DosQueryPathInfo can only report a file's standard status today. Programs ported from OS/2 also expect to ask it for a name's full, canonical path: absolute against the current directory, with "." and ".." resolved, even when the file doesn't exist yet. Without that, such programs fail or must rebuild paths themselves. Please support it.

Today the header defines only FIL_STANDARD as an information level, and DosQueryPathInfo documents writing a FILESTATUS3. Other levels probably fall to ERROR_INVALID_LEVEL. OS/2 programs use level 5 to get a fully qualified name. So I'll add FIL_QUERYFULLNAME with value 5 and note that it belongs to DosQueryPathInfo only, not DosFindFirst. I'll document it next to the existing error list: the output is text, namely the real path the path layer maps the name to. It is made absolute against the process's current directory, with "." and ".." folded, and a bare "." yields the current directory itself. I'm reusing the path layer's resolution rather than joining strings by hand, so the result matches what other calls actually touch.

Edge cases: the file need not exist, so this level must not reuse the stat-based existence checks that give ERROR_FILE_NOT_FOUND. The buffer must hold the text plus its NUL, or the call returns ERROR_BUFFER_OVERFLOW. That differs from the sizeof(FILESTATUS3) rule for FIL_STANDARD. The implementation needs a new branch on the level. Tests should pin down relative names, ".", "..", names that don't exist, and a buffer exactly one byte short of the text and its NUL.